Two checks in the program tests are split up more than they need to be. The unattended-run test checks the log in two separate calls and also asserts a backup-name prefix that is not what the test is about. The System Information test checks the launcher's record in two halves cut at the first newline. I want each of these to be one exact expectation, so the tests are shorter and a failure shows the whole log or file content at once.

In the unattended test, `ExpectLogged` is called once for the optimisation and repair messages and again later for the backup line. Between the calls there is a `rfind("post_db_", 0)` check on the single backup file. The test's name says what it is for: both files compacted, one backup kept, no window or batch file. So I will make one `ExpectLogged` call with all three lines, built after `ASSERT_EQ` on the backup count, because the backup line needs `Files(backups_)[0]`. I will drop the prefix check. The exact naming of backups is not what this test covers, though I should confirm another test still pins it. The comment about code page 1252 stays next to the backup path, since the `\xFC` in the folder name is what it explains.

In `ChooseFoldersAndStartSystemInformation`, started.txt is checked with `substr` around `find('\n')`. If the newline is missing, `find` returns npos. The first half then becomes the whole content, and the second half, from npos+1, also wraps to the whole content. The two failures together are confusing. Comparing the whole string to "flags=1 show=1\n" plus `kProbe.string()` is stricter and gives one readable message. I will merge the two inline comments into one: a normal window, nothing added to the path.

Nothing else in the flow changes. The `WaitFor` on a non-empty file, the removal of the registry PATH value and the second click that expects the "unavailable" box all stay as they are. The stricter comparison also fails on trailing content, such as an extra newline, which the old second-half check would have caught too. Both tests should still pass, with clearer output when they fail.